When a battle ends, the battle flow can be told more than once. If the flow leaves the scene running, update keeps reporting completion every frame. The Stop, Skip and Quit buttons can also still end a battle that already ended. Each battle should reach the flow exactly once, however it ends, and every new battle should be able to end again.

Right now, GameScene::update calls IBattleFlow::current().levelComplete whenever `complete` is true. It holds a CCRefPtr to the scene while it does so. onStop, onSkip and onQuitItem each call levelComplete directly. The only guard is that Stop and Skip return when the finish banner is visible, and Quit has no guard at all. The flow controller probably pauses the scene at the end, and that hides the problem. A flow that doesn't pause gets a completion on every frame, and a button pressed after the end adds another.

I'll send every ending through one private helper that checks a per-battle flag, sets it, takes the scene hold and then calls the flow. Checking state->m_Completed instead won't work, because the buttons set it themselves right before they report. The flag is reset in finishBuilding next to m_OutcomeDecided, so that each new battle can end once. The buttons also return early on the flag, so they don't change the model after the end. The test should cover all five endings: time limit, win, skip, stop and quit. It should run each with a flow that pauses and with one that doesn't. It should expect exactly one completion with the right arguments, expect a pause only when the flow pauses, and expect that pressing buttons afterwards adds nothing.